Several list dialogs decide full-screen mode by comparing the global `edition` to the bare number 4. Other edition-specific behaviour is keyed to that same number. The aim is to state that intent by name, so dialogs no longer repeat a magic edition number and the behaviour can be adjusted in one place. The helper calls these dialogs share should be reached through their owning namespaces.

Right now the print list dialog's setUpList calls showWindowByEdition(this, edition == 4). The shared list-window setup and the freight print dialog repeat the same comparison. The freight dialog even keeps a local kDuranza constant that gates three unrelated things on that one value: full-screen state, hiding the batch combo, and the narrow column set. Each check answers its own question. I'm replacing every raw comparison with a named predicate, isFullScreenEdition() here, so the window-mode decision reads as what it means. Which editions answer true stays in one place. Wrapping the literal in another local constant would still leave copies in each file.

I'm also qualifying the cell-label helper as Varo_WidgetHelpers::makeCellLabelWithFont. The other dialogs get the same qualification, so the helpers probably now live in a namespace. Call arguments and the slot connection stay as they are. A test should pin down that edition 4 still opens full screen and that the other editions don't.